A drive operation that keeps the heartbeat off the line still raises a global BusyCount directly, so it is not tied to any drive session. Holding the line should go through the session's line scheduler instead, and the way it is held should be testable without global state.

Today one RAII helper for the busy count, BusyScope, bumps pollingState().BusyCount, a global. LineScheduler's own Hold bumps m_flags.BusyCount directly, and the scheduler header only forward-declares PollingState. Link and polling state are moving to belong to the drive session, and the global pollingState() accessor goes away. So anything that wants to hold the line needs something to hold it through. I'll introduce a small interface, ILineHolder, with holdLine and releaseLine, and a LineHoldScope that takes a pointer and does nothing when it is null. LineScheduler implements the interface by adding to and subtracting from m_flags.BusyCount. Hold then calls those methods, so there is one path for raising and lowering the count.

I take a pointer rather than a reference so that code with no session can still open a scope harmlessly. The scheduler header now has to include the model header that declares ILineHolder. Callers such as MainFormLifecycle should take the DriveSession and get the scheduler from it. The old BusyScope test becomes one that uses a counting holder to check that scopes nest and that a null holder changes nothing. The reset test can drop its link and polling checks.